The batch command line gives users no control over the analysis itself. It only sets inputs, output and progress, while the method always runs with fixed choices. Users want to set these from the command line: whether to work on the cumulative profile, whether a segment is measured by range or RMS, which moment orders (a range or an explicit list), the longest scale and how many scales, the fit bounds, a flat-fluctuation floor, and surrogate null levels (count, kind, seed). They also want F_q(s) written out, and bad combinations refused up front with a clear message.

Right now ParseCommandLine declares the series and list inputs, the time options, the spectrum flag and --quiet, then parses. The method settings object `s` reaches the run with its defaults untouched, because no option writes into it. The other files already expect more. The CSV writer reports status, zero_share, floor_share and min_r2. It adds null-level columns when the run makes surrogates, and it can write F_q(s). RunBatch now builds the engine from mfwindow::ToTables(settled). What's missing is a way for users to reach those settings.

I will add one option per field of `s`, each one other than the flags and --q-list using capture_default_str so that --help shows mfwindow's own defaults and I don't repeat them here. The profile and --fq are plain flags. The q-list is comma-delimited, with a Q,Q,... type name. Two settings are enums: the fluctuation measure and the surrogate kind. I read each into a string that is limited by CLI::IsMember, and I map the string to mfwindow::Fluctuation or mfwindow::SurrogateKind after parsing. I could register enum transformers instead, but string checks keep the help text readable and make the words explicit. Because IsMember has already passed, the fall-through branch of each mapping (kRange, kIaaft) only covers the default word.

For cross-field validation I don't want to duplicate rules in the parser. Examples are q-min against q-max, an unsorted q-list, or fit bounds against the scale range. mfwindow::Settle(s) already holds those rules and throws std::invalid_argument. I call it inside the existing try block and rethrow the error as a CLI::ValidationError named "the method". That way it goes through the same error path and exit code as any other bad argument, and the message from Settle reaches the user unchanged. It has to run after the enum mapping, so Settle sees the final Measure and Surrogate values, and before the shard handling that follows.

Edge cases: --q-list and --q-min/--q-max/--q-count can both be given, and Settle has to decide which one wins. I'll check that it does. A zero for --max-scale, --fit-min or --fit-max means window/5 or no bound, so those zeros must not be rejected. --seed and --surrogate are harmless when --surrogates is 0. The header only gains the null columns when Surrogates.Count > 0, so the CSV layout without surrogates stays fixed.

Tests should cover several things. Each option should land in the right field of `s`, with "rms" and each surrogate word mapping correctly. Unknown words should be rejected by IsMember. Parsing a comma-separated --q-list should work. An invalid method, such as q-min greater than q-max, should give a validation error rather than an uncaught invalid_argument. With no method options at all, the result should match Settle applied to the defaults.